The RTF reader loses characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, when writers like office suites emit them as two \u surrogate halves with a \uc change or a group boundary between the halves. Both halves then come out as replacement characters. The reader should join such halves into the intended character. Each half should still skip the fallback its own \uc value asks for.

Right now Reader::dispatch calls flushSurrogate() for every token except a \u control word. A pending high surrogate is therefore emitted as U+FFFD as soon as anything else arrives. That includes the \uc word some writers put between halves, as in "\uc0 \u55357\uc1 \u56832", and the closing and opening braces when each half sits in its own group. Those inputs are real, so I want the wait for the low half to survive exactly these tokens: GroupOpen, GroupClose, and the words "u" and "uc". I'll put that rule in a small predicate, keepsHighSurrogate, instead of widening the inline condition. Text, hex bytes and other control words must still end the wait, so a lone half stays U+FFFD. Fallback skipping should keep going by whatever \uc is in force at each half. That is probably already tracked per \u, but it needs a look.

The tests should cover unsigned halves, a \uc change between halves, a two-byte \'hh fallback under \ansicpg932 with \uc2, plain "??" fallback followed by \uc0, and halves split across sibling groups. They should also check that the first half still comes out as U+FFFD when a \uc change is followed by literal text before the second half.